Clearing the disk-backed storage probably takes time that grows with the number of stored keys, so emptying a large database is slow. Clear should run in time independent of the key count, stay correct under concurrent use, and have documented failure behaviour.

The header documents clear() only through the Storage interface, and its present cost probably scales with how many keys are stored, likely because it removes entries one at a time. Since all keys live in the single "data" column family, I can drop that family and create it anew instead. That cost does not depend on the key count, and it discards the table files wholesale rather than writing tombstones that compaction must later clean up. I am choosing this over a range delete, which leaves tombstones behind. Dropping the family requires swapping its handle, so clear has to wait for operations in progress, probably under an exclusive lock that the other operations share. The exact key count must also reset to zero.

The hard edge case is when the drop succeeds but the creation fails. The family is then gone, so every key operation must fail until a later clear succeeds. I am documenting that on clear(). While I am in the header, I also note that RocksDB's lock file allows only one backend per directory, because a second open fails. Tests should check that a clear on many keys leaves keys() empty and the count at zero, that writes after the clear work and survive reopening, that concurrent operations during a clear see either the old data or the new empty state, and that a second open of the same directory fails.